A conversion run cannot be stopped once the product's XML walk is under way. Ctrl+C or SIGTERM either goes unnoticed or kills the process outright, which can leave the output folder half written. The user wants an interrupt to end the walk promptly at the next feature, so that the run fails cleanly and leaves the output folder as it was.

Today WalkDocument runs over every node of the source. It applies the depth-2 flush, the operation rule, the property rule and the attribute rule, then the final Flush. It only stops early when the reader asks, which happens when the layer is full. Nothing outside can end it, so a long GML file holds the run until it finishes. The rest of the run is being given a cancel token: the conversion context carries one, the speed tables poll it, and the command line sets it from a signal handler. The walk is the piece that has no way to receive that token.

I am adding an optional token pointer to TWalkState, defaulting to null, so existing callers keep walking to the end unchanged. I check it at each feature container rather than at every node. That is cheap, and it means the reader never sees a half-collected feature. When a cancel has been requested, the walk throws ERunCancelled instead of returning false. False already means "layer full" and must not be confused with an abort.

Callers that build a TWalkState still need to copy the context's token in; that needs a look. A test should check two things with a cancelled token: the walk throws before the next feature container, and an unrequested token lets the walk finish normally.